The sequence builtins (CONCATENATE, FILL, FIND, POSITION, REMOVE, DELETE, REPLACE, REDUCE, SORT, MISMATCH and the rest) each rely on their own private copy of fixed symbol and keyword numbers. The string, file and special-form code do the same. These copies can drift apart without anyone noticing, and a wrong number quietly breaks keyword parsing or CONCATENATE's result type. Each module also registers its builtins under hard-coded slot numbers that no other code can see. I want one shared definition of these fixed symbols. I also want the builtins reachable from outside their file so they can be registered in one place, with behaviour unchanged.

Right now this file opens an anonymous namespace with a private enum of keyword numbers: START1=1, END1=2, START2=3, END2=4, FROM_END=8, START=9, END=10, COUNT=11 and INITIAL_VALUE=12. It also has a second enum for the CONCATENATE result types, 0x75 for LIST, 0x7C for STRING and 0x82 for VECTOR. Everything sits inside that namespace, including every bi_* entry point. At the bottom, bi_install_sequences wires them to slots 126 through 144, skipping 133. The string module carries its own key:: enum holding the same 1/2/3/4/9/10 values and writes 0x7C again for STRING. The file module and the special forms have their own copies too. That is the real problem: identical facts defined in several places, checked only by convention.

My plan is to include the shared symbols header and use its FS_* names everywhere: kw_value, kw_parse, the initial-value key array, the kwslots index and make_symbol in result_kind. KW_TEST and KW_KEY were already coming from outside this file. Moving to a single shared namespace for keywords and symbols also tidies those up.

Two details depend on the numeric values, not just the names, so the shared constants must keep exactly today's numbers. First, kw_parse takes a first/last pair. It is called with START1..END2 for REPLACE, START1..FROM_END for MISMATCH, TEST..END for FIND/POSITION and KEY..COUNT or TEST..COUNT for REMOVE. The order of the numbers defines which keywords each builtin accepts. Second, the INITIAL_VALUE key goes into a uint8_t array and indexes zvts->kwslots, so it has to stay small. I need to confirm that the symbols header keeps these values and types.

For linkage, I am closing the anonymous namespace around the helpers and reopening it only where helpers live. That covers take_options, on_copy, header_vector, result_kind, the concatenate workers, find_or_position, remove_common and the sort helpers. The bi_* functions themselves get external linkage. I prefer this to keeping a per-file install function with its own slot numbers, because a central registration table can then list every builtin in one place. The other modules get the same treatment: the string builtins lose their static, and the special forms narrow their anonymous namespace in the same way.

Deleting bi_install_sequences means something else has to install these builtins at the same slots, 126 to 144 with 133 left alone. Whatever called bi_install_sequences needs updating, and the bi_* functions need declarations in a shared header. I also need to check that no two files now export the same bi_* name.

Tests should cover CONCATENATE with each of LIST, STRING and VECTOR as the result type, plus an unknown type signalling E_WRONG_TYPE. They should exercise :start, :end, :count and :from-end on FIND, POSITION, REMOVE and FILL, and :initial-value on REDUCE, both given and omitted. REPLACE and MISMATCH need tests with all four start/end keywords. SORT needs :key. Finally, each of these builtins should still resolve to the same slot number as before.